The codec benchmark runs each coder exactly once, encoding and then decoding, and reports that single run. On a shared machine there are slow phases lasting several seconds. If one of them lands on a coder's only run, that coder looks much slower than it is, and the table gives a false ranking. I want the benchmark to be robust to such phases. Each coder should be measured more than once, with a sensible default and a way for the user to ask for more or fewer repetitions on the command line. The output should state how the figures were obtained.

Today `main` accepts exactly one argument, the corpus folder. It prints the table header and then, for each contender in turn, runs `Encode` and `Decode` in separate child processes through `RunApart`. It prints a row from that one pair of `Result`s and flushes stdout after each row of figures, though not after a "failed" row. Every figure in the table therefore comes from a single sample. The processor-time columns already soften interference from other work. Wall-clock speed still swings with machine load, and processor time can swing somewhat too, so one unlucky stretch decides the comparison.

The fix is to repeat the measurement and keep the best. I want the coders to take turns across rounds rather than run one coder N times back to back. If each coder's repetitions are bunched together, a slow phase several seconds long can still swallow all of one coder's runs. Interleaving spreads each coder's samples over the whole benchmark's duration. So the outer loop is over rounds and the inner loop over contenders, each round running encode then decode in fresh children as now. I take the minimum time rather than a mean or median. Interference only ever adds time, so the fastest run is the best estimate of the coder's own cost, and a minimum needs no storage of every sample. I take the minimum separately for wall seconds and processor seconds. For peak memory I keep the maximum, because the question there is how much a coder can need, not how little. The ratio comes from `plainBytes` and `codedBytes`, which should not vary between rounds, so keeping the first round's values is fine. A small `KeepBest` helper folds each round in. It treats `ok == 0` in the accumulator as meaning nothing has been stored yet. That works because only results with `ok != 0` are ever folded in, and a default `Result` presumably has `ok` zero. That default needs a check against the struct.

Because results now accumulate, the table can only be printed after all rounds finish. I keep per-contender arrays `bestEncode`, `bestDecode` and `failed`, sized by `std::size(contenders)`. The header moves below the loop and now says "best of N rounds". The per-row `fflush` goes, since rows are printed in one burst at the end. The `CodedStore` check still happens before any work. A contender that fails in any round is marked failed and skipped in later rounds. It is reported as "failed" and still counts towards a nonzero exit status, which matches the old behaviour. A coder that fails sometimes should not be presented as working.

Rounds come from an optional second argument, defaulting to 3. I parse it with `std::atoi`, which returns 0 for garbage. So the check `rounds < 1` rejects both nonsense and zero or negative counts and prints the usage line. Argument counts outside 2 to 3 are rejected as well. This needs `<cstdlib>` for `atoi` and `<algorithm>` for `min` and `max`. The header comment's usage line and explanation should describe the rounds and why they exist.

Edge cases include a round count of 1, which should reproduce the old single-run behaviour apart from the header text. Another is a coder that succeeds in round one and fails in round two: it must print as failed, not with its round-one figures. The `CodedStore` is written by each encode and read by the following decode within the same round. Pairing encode and decode per contender per round therefore keeps decode reading that contender's own output.

To test, I run with 1 and with several rounds on a small corpus. The ratio column should be identical. Speeds with more rounds should be no lower than the single run in expectation, and peaks should be at least as high. Invalid or zero round arguments should exit with status 2, and a forced failure should set the exit status to 1.